Macro definitions that contain commas of their own are broken when they are stored. Function-like macros such as MAX(a,b)=… and quoted values such as SEP="," get split into fragments. This happens in the profile's companion definitions file, in a profile save and reload, and in the one-line options text that applications keep. Each definition should come back whole at every step, so that a profile or application keeps the preprocessor setup the user gave it.

The defines are held in a comma-delimited list, and the one-line options text (" /D,x, /I,y,") is comma-separated too. The list probably splits at every comma today, so "MAX(a,b)=…" becomes "MAX(a" and "b)=…". The fix I want is to make the comma list split only at a comma that sits outside parentheses and outside double quotes, with backslash escapes honoured inside quotes. Escaping or re-encoding every stored definition is the other option, but it would change the file formats users already have. The option-text parser also needs to respect the same grouping.

Edge cases matter here. A directory name like "/opt/a(b" has a parenthesis that never closes, and an unclosed quote like A="x is the same problem. An unclosed group should protect nothing, so the list falls back to plain splitting. Line lists must keep splitting at every delimiter. For the profile, the test I want loads a .def file holding MAX, SEP="," and PAIR(t, n)=t n. It should check that GetItems returns exactly those three definitions, that a save writes the companion file back byte for byte, and that GetOptionsText produces the expected string. Finally, LoadCmdLine on that text should give back a preprocessor equal to the original.